Every commit of a journaled batch pays the full set of syncs. It syncs before and after setting the marker, syncs after clearing it, and deletes the journal. That holds even for the routine commits that an unforced flush makes when the batch reaches its threshold. These commits are frequent, and the extra syncs and file churn slow steady writing. I want threshold commits to be cheaper while keeping the crash guarantee. After any crash, the dat must be either the old state or the new one. Forced flushes and Close must still leave the file fully durable with no journal behind.

Today Commit always ends the same way. StoreMarker clears the marker and then syncs the dat, and the journal is deleted. RecoverJournal and the threshold path in Flush both share that behaviour. The sync after the clear exists only so that the journal can be deleted safely. If the journal were gone while a set marker was still the durable state, a crash would leave half-applied ranges and nothing to replay them from.

So for an unforced commit I keep the journal instead and leave the clear unsynced, recording this in a new member, m_journalKept. After a crash, the marker is then either still set with the journal whole, so the batch replays, or cleared, so the journal is stale and gets deleted on open. The next commit has to sync the dat before it overwrites the kept journal. WriteJournal can do one RawFlush after DrainForCommit. That flush covers the direct writes and the clear, and it is also the sync the marker wants first. StoreMarker therefore gets a syncAfter flag alongside syncFirst.

Because the journal file may already exist when it is rewritten, Journal::Write takes a flag to skip the folder sync. That is probably only valid when the file is kept, and that case needs a check. A forced flush with nothing pending must sync and then unlink the kept journal. Close needs the same handling. Open resets m_journalKept, and recovery passes false.

The crash test's failpoint order should follow the new sequence, with AfterDirectSync now coming before AfterJournalSync. A test should also pin down a crash after an unsynced clear.